When another program holds the reminder database locked for longer than a save waits, clicking Save on the new-reminder panel does not tell the user that the file is busy. The user should get a message saying that another program is using the file. Everything they typed, such as the name and the remind-minutes choice, should stay in the form. The same Save click should then work once the lock is released, so no input is lost and the user does not have to retype anything.

The panel already handles one failed save: nothing is emitted on `saved`, no row is stored, and the entries stay as the user left them. What I probably still need to check is the path where the store's write fails because SQLite reports the database as busy or locked after the busy timeout. That error likely comes up through the `ReminderStore` as a generic failure. The user then either gets a message with no clear cause, or the panel treats the failure in a way that clears or disturbs the form. I want the store or panel to recognise the busy/locked condition and map it to a message that names "another program" holding the file. It should not be a raw SQL error. The panel must show exactly one message box, and it must not reset the fields. The mapping should key on the lock error itself, not on wording matched from the error text.

The test pins this down with a second `SqlCipherDatabase` connection on the same path and key that runs BEGIN EXCLUSIVE, then a click on `cmdSaveReminder_Click`. It checks for one box whose text contains "another program", zero `saved` emissions, no stored rows, and `txtNewName` and `cmbRemindMin` unchanged. After COMMIT and dropping the other connection, a second click has to emit `saved` once and leave one row. That second click proves the panel did not end up in a stuck or half-committed state, for example with a transaction left open on its own connection after the failure.